Several windows build their plain-text labels on their own: each creates a QLabel and then forces plain text. One place, a help label in the announcement-recording window, never forces it. Labels can show file and workout names, so a name containing a tag could be drawn as markup. Every such label should show its text exactly as typed, through one shared path.

In this file, the local `etiquette` helper creates a QLabel with `nommer(new QLabel(texte, parent), nom)` and then calls `setTextFormat(Qt::PlainText)`. It sets the font, alignment and palette afterwards. The volume window and the updater and main-window `creerLabel` helpers repeat the same two steps. The announcement window's `Label19` skips the second step, so Qt would be left to guess the format. Copying the same two lines into every helper invites this kind of slip. I want a single constructor in common, `etiquetteTexte(parent, texte)` in common/etiquette.h, that always returns a plain-text label. Each helper then wraps that constructor in `nommer` in place of `new QLabel`.

Here the helper's signature and its later font, alignment and palette calls stay as they are. Only the construction changes. The message box gets the same treatment, with an explicit `setTextFormat(Qt::PlainText)`. A test should pin down that these labels report `Qt::PlainText` and that a text holding a tag such as "<b>x</b>" keeps those characters as its text.